Readings that are plain digits but outside a channel's acceptable range are currently treated as exceptions. They are left out of the per-day summary, so the day's count, lowest and highest ignore them. To find the ends of the bulk, every point has to be loaded and sorted in memory, which is slow on long histories. The summary should include those readings, keep per-day counts of readings below and above the range, and flag readings whose stored verdict disagrees with their value. The out-of-range values should also be reachable in value order without scanning everything.

Right now `unusual()` marks a reading as an exception when its verdict is 2 (out of range), when it holds anything but digits, or when it runs past 15 characters. `plain()` is the complement of that, so an out-of-range reading of ordinary digits is never plain. It lands in the `snapshot_exception` index, and the day summary's count, lowest and highest cover only in-range values. The bulk code elsewhere then pulls every point, splits off those below and above the range, and runs `nth_element` over them. That costs a full pass each time, and the summary can't help because it knows nothing about the range.

My fix is to narrow `unusual()` to the textual test alone. Out-of-range digit readings become plain and flow into n/lo/hi like any other value. On top of that, each channel gets `below` and `above` columns. These are computed from the integer value against the channel's `lower` and `upper` from `ChannelTable`, written with 17 significant digits so the double bounds round-trip exactly in the SQL text. I could have counted on verdict = 2 instead, but then one column would say "out of range" without saying which side. Comparing the value directly gives both sides cheaply. The range in the table and the verdict stored with the row can disagree, for example when the range changed after the row was written. So I also keep a single `mismatched` count per source and day: the plain readings whose `verdict = 2` is not what the value's below-or-above test gives. It is a sum over all channels, not per channel, because its job is only to tell callers whether they can trust the summary's below and above counts.

For ranked access I'm adding a partial index `snapshot_out<channel>` on the CAST value, source and taken_utc, limited to `outOfRange()`, which is verdict 2 and plain. The bulk code can then read the k-th lowest value below the range, or the k-th highest above it, with ORDER BY `value()` and LIMIT. `value()` and `outOfRange()` become public so that the query text matches the index expression exactly. Otherwise SQLite would probably not use the index. `values()` now carries both `v<n>` and the verdict `w<n>` into the aggregating subquery.

Edge cases need care with NULL. A non-plain reading has `v` NULL, so the comparisons yield NULL. The trigger path wraps below and above in `coalesce(..., 0)`, and `summarise()` uses `total()`, which skips NULLs. The mismatch term is `coalesce((w = 2) <> (below OR above), 0)`, so a non-plain reading, whose `v` is NULL, never counts. `total()` returns a real number, but the columns have integer affinity, so the stored values should still compare as whole numbers. The insert trigger reuses `firsts` and `merges`, so the new columns are added through the same `excluded.` merges as `n`.

Other code has to follow. `create()` adds the new columns as NOT NULL and the new index. The header documentation has to describe plain readings that now include out-of-range ones. Tooling that drops triggers and indexes must also drop `snapshot_out`. I still need to check how an existing `snapshot_day` with the old column layout gets rebuilt, because `exists()` probably only checks that the table is there.

For tests, the existing rebuild test should also compare below, above and mismatched, and confirm that rebuilding from scratch matches what the triggers kept up to date. I'd also want to pin these cases down: a digit reading beyond the range with verdict 2 counts toward n, lo/hi and above, and is no longer in the exception index. An in-range value that carries verdict 2, and the reverse, raises `mismatched`. Blank, signed or overlong readings touch none of the counters.